Plan exports today only know the decimal separator. Every file they write carries the main window's view: amounts with that separator, the four results alone, and whatever dates the schedule shows. There is no way to write a plan in a full regional style, and no way to add the bank's terms (for example "TAE: 5.12 %") to the terminal text or the workbook. Exports should take a regional style and a choice of results, so a file can match what a bank shows. Existing callers that pass only a separator must keep getting the same output as now.

Today PlanText, WritePlan and WritePlanFile each take a decimal separator as a string_view and pass it on. CSV and tab-separated output build ScheduleTable from it, CsvDelimiter picks the delimiter from it, the workbook writer gets it, and everything else falls through to TerminalText. Nothing in this file can carry more regional choices than the separator, and nothing can ask for the bank-terms results. So the file cannot grow until the style and the result choice travel through it.

I'll change the three main entry points to take a const loan::TextStyle and a loan::ResultSet. The table_text and workbook code already gain matching overloads: ScheduleTable with a style, TerminalText with a style and a result set, and WriteWorkbook with both. The delimiter still depends only on style.decimalSeparator, so CsvDelimiter keeps its signature. The ResultSet goes only to TerminalText and the workbook. CSV and tab-separated are plain schedule tables with no results block, so they get the style alone. I could have turned the separator parameter into a style and dropped it everywhere, but the main window and other callers still pass a bare separator. So I'm keeping the old string_view overloads as thin forwarders. A small WithSeparator helper in an anonymous namespace builds a TextStyle from just the separator. The forwarders pass ResultSet::Four, which keeps today's output of the four results alone. The helper keeps the separator-to-style rule in one spot rather than copied into each wrapper, though each wrapper still names ResultSet::Four itself.

The header has to include plan_texts.h for TextStyle and ResultSet, and its comments should say what the old overloads mean: the decimal separator given, ISO dates, the four results alone. Every other TextStyle setting should be at its default in the helper, which probably matches what the window shows now. That needs confirming against the TextStyle definition. WritePlan must keep its order: report the file's earlier error first, stop if the workbook writer fails, then commit.

Tests should pin two things. First, the string_view overloads must give byte-for-byte the same text as the style overloads called with only the separator set and ResultSet::Four, for every format. Second, WithBankTerms must add the bank lines only to the terminal text (and the workbook), and never to CSV or tab-separated output.